The command-line tool's `indices` command can compute I2M2 and IBG-DCE through their external calculators, but it has no way to compute the IBGN of an operation already stored in the database. Users who work without the graphical interface, such as batch or scripted runs, need to compute an operation's IBGN with the site's workbook model (IBGN.XLS or IBG_DCE.XLS from the CheminModeles setting). They also need to record the results, be told about warnings and refusals, and keep any different value already stored, since no one is there to confirm an overwrite. The usage and help texts should document this.

Today `executer` handles the `calculateurs` action directly. Every other action is resolved through `indiceNomme` on the second positional argument, which leads to trame, lancer or integrer for I2M2 or IBG-DCE. IBGN is not an external calculator. It is computed by filling the site's spreadsheet model, so it does not fit that `DescriptionIndice` path. I want a separate `ibgn` action that takes only `--station` and `--operation`, with no INDICE argument.

I check for it early in `executer`, right after `calculateurs`. The condition is `action == "ibgn"` together with exactly one positional argument, so `indices ibgn` with extra arguments falls through to the existing parsing, which probably reports an usage error there. If either option is empty, I return `ctx.usage(USAGE)`. Otherwise I open the database with `ctx.ouvrirBase()` and return ECHEC if that fails, following the pattern the other actions probably use.

The work itself should reuse what the interface already relies on rather than duplicate it. From the project's indices headers I use `chargerOperationIbgn` to load the stored operation, `calculIbgnOperation` with a `ClasseurLibreOffice` to compute it, and `integrerIbgn` to store the result. That means including `ClasseurLibreOffice.h` and `Ibgn.h`. The messages reuse `texteIbgn::LISTE_VIDE` and `texteIbgn::TERMINE`, so the command-line wording matches the interface.

Several edge cases need handling. An operation with an empty faunal list fails before LibreOffice is started. A failed calculation reports `calcul.erreur`. The avertissement and the refus texts are printed only when they are not empty. They probably contain `\r` as line separators meant for message boxes, so I turn those into `\n` for the terminal. Stored values that differ are the delicate part. The interface can ask the user, but here nobody can answer. I pass an empty set of overwrite choices to `integrerIbgn`, so differing values are kept. Each result line then states when this happened by checking `bilan.gardes`. Keeping the stored value is the conservative choice for an unattended run. I still need to confirm that an empty set really means keep everything in `integrerIbgn`.

The short description, the USAGE string and the long help all need to mention the new action. The help has to say that the model is IBGN.XLS or IBG_DCE.XLS from CheminModeles, that the calculation runs on a copy with LibreOffice, and that a differing stored value is kept. The exit codes stay as they are.

Tests should cover the following. Missing `--station` or `--operation` must give a usage error with code 2. An extra positional argument after `ibgn` must not be taken as the IBGN action. An operation with an empty list must fail with LISTE_VIDE and must not start LibreOffice. A successful run must print one line per result and end with TERMINE. When a value differing from the computed one is already stored, it must stay unchanged in the database and its line must carry the "gardée" mark. Runs that need LibreOffice probably have to be skipped when it is not installed.